The help window's printing keeps its own copy of the printer plumbing: starting and abandoning the document, half-inch margins, and the printed font. Other printed documents already have this. The help window should print the same way they do, and its header should expose only what callers actually need.

Today this header declares three functions. MontreAide is what the main window's Button4Click needs. RtfAide returns the guide's RTF. ImprimeTexteRiche prints a RichEdit control: laid out by the control where it can, otherwise as plain paragraphs (Wine), returning the page count or -1 after abandoning the document. The last two leak printing internals into the interface. The printing code also handles StartDoc, StartPage, EndPage, AbortDoc and the margins on its own. The annexes helpers now offer PageImprimante, PoliceImprimee and ImprimeDocument with a Suite callback, so I want both print paths built on those. That lets the EM_FORMATRANGE and plain-text routines become private to the help window's source file. I drop the two declarations and the <string> include from here, and the source now includes window/aide.h.

The title now travels as a cp1252 string_view, not a std::wstring, and ImprimeDocument converts it. Two edge cases need care. EM_FORMATRANGE can make no progress, which must return Echec so the document is aborted rather than looping. Empty paragraphs in the plain-text path must still get a measured height. Anything else that called RtfAide or ImprimeTexteRiche, probably tests, still needs a look. A test should cover the page splitting from MetEnPageParagraphes and the margins from PageAvecMarges.